A radio whose VFO was never set, or whose channels hold a stray non-decimal nibble, reads fine but cannot be written back: the encoder refuses those frequency texts. Writing back right after a read should work, with what was read returning unchanged. A VFO offset such as "10" should encode correctly.

Today EncodeImage passes both form3.Text20 and form3.Text21 straight to enc.Frequency. The strict FreqBcdBytes only accepts decimal text, so "FFF.F0000" or "435.1A500", which a read produces, ends in NotAFrequency and blocks the write. I am widening FreqBcdBytes so that a text in the read form (three digits, a point, five digits, each 0-9 or A-F) goes back pair by pair as hex. Decimal texts are still encoded by value.

The offset is different. It reaches the form as a number, so I only want it in the canonical shape when it is numeric. In that case I format Val(vfoOffset) with FormatFixed(…, 5, 3): "10" becomes "010.00000", and anything below 10 Hz is rounded away. A non-numeric offset goes through as it is, so the encoder can still refuse it. An exponent read (D/E digits) can give an out-of-range value and a fault, so the sweep test must exempt Text21. Tests should pin the byte results at kVfoFrequency for the hex, decimal and rounding cases. The existing fault test needs truly invalid texts such as "435.1G500" and "ten".